When new tray pictures are installed or the originals restored, the completion alert only gives a generic hint about how to make the panel show them. Users then have to restart the panel by hand. Where a panel runs on this display, the alert should offer to restart it, so the new pictures appear at once.

Today install builds its completion message with installedText, which appends localizedString(panelHintKey(desktop_)). That hint depends only on the desktop name, not on which icons changed or whether a panel is actually running. The notice is then pushed with a single OK button. I plan to collect the icon names from report.written, using icontheme::pictureName on each file name. From those names I compute a PanelAdvice that holds both the text and whether a restart is possible. installedText will take that text instead of the desktop, and its header comment needs to match. I build the Notice as a local value so offerRestart can attach the second button before it is pushed.

I only offer the restart when the theme is shown. If the own theme isn't the desktop's current theme, restarting the panel gains nothing. putBack needs the same treatment, using names derived from its items.

A test should start a fake lxqt-panel on a private DISPLAY and check three things. First, the alerts offer "Restart Panel" only when that panel runs. Second, taking the button relaunches the panel with its original arguments. Third, the follow-up alert reads "Started again: lxqt-panel."